The browser benchmark doesn't cover the case where another workstation is holding the database file, for example during a compaction or a long write. Today the grid's page reads, a cell's store and the properties can each keep the screen's thread for the whole lock wait. The browser is meant to read a page on the screen's thread only when the file is free at once, and otherwise read it elsewhere with the screen still alive. We need figures that show this. They should report how long the screen's thread is kept and how quickly Esc ends each wait, next to the old behaviour, so the improvement can be measured and kept.

Right now the browser figures go through the file check, the statement runs and the screen's pages (`screenFigures`). None of them runs while the file is locked. The listing code now splits the page read into two calls. `rowsAtOnce` returns an empty optional when it cannot read straight away, and the grid then waits for the page elsewhere. `rows` still takes a stop flag. `BrowserUpdate` and `DatabaseProperties` accept a stop flag too. The gain from all this only appears when some other connection holds the file, so the benchmark has to create that situation on purpose.

I will write a small RAII helper that stands in for the other workstation. It opens its own `RawDb` on a thread, sets a long busy timeout so that its own `BEGIN EXCLUSIVE` does not fail, takes the exclusive lock, sleeps for a fixed hold and then rolls back. The constructor spins until an atomic flag says the lock is held, so every measurement starts with the file already taken. The destructor joins the thread. I considered holding the lock from the benchmark's own thread with an open transaction. That would not work, because the calls being measured are synchronous on the same thread, and the lock has to be released on a timer no matter what they do. A separate thread with a sleep is the simplest honest model.

I'll name the new function `heldFileFigures` and call it after `screenFigures` on the book file with `select * from ledger`. It runs the statement, builds a `BrowserListing` and prepares it. It then picks a page near the middle, `count()/2/200*200`, which is a page of 200 rows aligned to a boundary. The first hold measures how long `rowsAtOnce` keeps the thread and records whether it declined, meaning it returned a value holding no page. The same hold also runs `sayStops` with Esc at 300 ms for three things: the page's read through `rows`, a cell's store through `BrowserUpdate` on `tarnbench_saves`, and `DatabaseProperties`. These show how soon each wait ends after Esc.

The "before" figures need their own holds, each a fresh `FileHeld`. The first hold may already be partly used up by the time the earlier measurements finish. A new hold makes sure the old-style calls, a plain `rows` and `BrowserRefusal` followed by `BrowserUpdate` with no stop flag, really wait out the lock wait or the hold, whichever is shorter. The header prints the hold of 20 s and `db::busyTimeoutMs()` so the reader can tell which limit applied.

There are a few edge cases. `rowsAtOnce` may fail instead of declining, so `waited` must be true only when the call succeeded and held no page. A page already read before the hold started would come back straight away, which is why I pick the middle page rather than the first. Each `FileHeld` destructor waits for the full hold, so the benchmark spends roughly three holds of time here. That is acceptable for a figures run. The store targets row 1 of `tarnbench_saves`, and that table presumably has to exist in the book file. I still need to check that the earlier figures create it. The file's opening comment should also mention the new section.

The behaviour needs tests of its own, separate from these timings. With an exclusive hold on another connection, `rowsAtOnce` should return quickly with no page. Once the hold is released, the same call should give the page. With the stop flag set, the stoppable calls should end with the stopped failure rather than a lock timeout. The benchmark itself only reports numbers, so it must survive a locked file without throwing. The only hard error in it is a failed run or a failed `prepare`, and both of those happen before any hold begins.